The sales screen can be found in three separate ways: a global reactivation pointer, the screen's own static mainWindow() accessor, and the registered sales-screen services. Dialogs and tests depend on different ones, and the three can drift apart. Parts below the sales screen should reach it only through its registered services.

The globals header declares REACTIVATION_WINDOW as a QPointer<QWidget>. POS_Dlg_Main2's constructor sets it after it registers its services. The checkout runner reads it to call activateWindow() once the dialog's exec() returns. Alongside it sit a file-local mainWindowPointer and a static POS_Dlg_Main2::mainWindow(). FinishingScreen already reaches the screen through salesScreenServices()->mainWindow(). So the same fact lives in three places, and each can be set or cleared on its own. I drop the global and its definition, and with it the QPointer include and the QWidget forward declaration, which nothing else in this header needs. Reactivation then lives in one free function next to the services registry. It does nothing when no services are registered or when mainWindow() returns null. This replaces a second nullable pointer that the code already hints at as an alternative.

Every user of REACTIVATION_WINDOW has to move to the new call, including the checkout runner, and FinishingScreen moves to it too, and any remaining readers probably still need a look. The screen test should check that services exist and return the window while the screen is open. It should also check that registeredSalesScreen() matches the window, and that both become null once the window is destroyed. That last check covers the case where the screen closes while a dialog is still open.